The deal worksheet always computes commission from the standing default mini and warranty figures and applies no cap. A salesperson's pay plan in force, if one exists, should supply the mini deal for the unit class on screen, the warranty spiff and the per-deal cap, so deals are paid as the plan says.

Today calculateCommission builds its input with CommissionInput::fromDeal(deal(), DefaultWarranty, DefaultMini) and hands it straight to ::calculateCommission. The plan is already known on the worksheet: leaveUnitClass looks it up into m_plan, and showDeal restores it by id for a recalled deal. Yet the plan's mini deal, warranty spiff and cap do not reach the calculation. The input struct appears to carry defaultMini and defaultWarranty as text and a cap, so the fix is to keep fromDeal's standing figures and, when m_plan is set, overwrite those three fields. The mini comes from termsFor(m_ui.txtTCU->currentText()), the warranty from warrantySpiff, and the cap from m_plan->cap.

Because the input fields are text, the plan's Money values need turning back into plain amounts. I'll include common/money_format.h and use MoneyFormat::plain for that. txtTCU is a combo box, so that header is needed too. Without a plan, the behaviour must stay exactly as now. Tests should show that a plan's per-class mini, cap and spiff change the result. They should also show that an unknown class code falls back to the new-car terms.